The CSV reader's limits live in one global that tests lower by hand and then try to restore. If a test stops early, or two tests run side by side, the lowered limits leak into unrelated loads and the results depend on test order. I want each load to run under the usual limits unless its caller asks for different ones for that load only, with nothing shared between loads. Tests should then be able to trigger a refusal without changing any shared state.

Right now `CurrentCsvLimits()` returns a reference to a function-local static `CsvLimits`. `CsvLoader` builds its `limits_` from it, so every `LoadFromCSV` reads whatever that global holds at that moment. The tests exploit this. The score-file test sets `maxLineBytes` to 100 and the mapping test sets it to 64, and each restores a saved copy afterwards. `CsvTest` resets the limits in `TearDown`. Any `ASSERT_` failure or thrown exception before the restore leaves the lowered limits in place for every test that follows, and nothing stops two loads from seeing each other's changes.

I'll give the loader its limits through its constructor. I'll add a `LoadFromCSV(file, limits)` overload, and the one-argument form will forward `CsvLimits{}`. Then I'll delete the global entirely. A scoped guard that restores the global would fix the early-exit leak, but the loads would still share state, so I'd rather remove it.

The score-file and column-mapping tests reach the reader through code that takes no limits, and I don't want to thread a limits parameter through those layers just for tests. Instead they'll write inputs the default limits already refuse: a line of roughly twenty thousand comma-separated cells, which is more columns than a sheet takes. I still need to confirm the default `maxColumns` really sits below that count. The rows before the wide line must still be kept, and the last good cache must stay untouched. In `CsvTest`, each crafted file should first load cleanly under the default limits, so the test proves that only the lowered `maxLineBytes` or `maxColumns` causes the `CsvError`. The test should also keep the earlier checks: rows read before the refusal are kept, and the column count stays within the lowered limit of 50.